The record-conversion sources and their tests are formatted inconsistently. Some lines wrap at a narrow width and others run long. Short case labels and if/else branches sit on one line in some places and are broken in others. The header a file implements is mixed into the middle of its include list. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout: a wider line width, one statement per line where branches chain, and each file's own header first. Behaviour, names and signatures must not change at all.

This file holds small helpers for the movie record. `idsFor` picks `seasonIDs`, `episodeIDs` or `rootIDs` based on the `KVRType`. `makeRating` fills the csfd, imdb, tmdb or trakt field by comparing key bytes exactly. `KVRMovie::make` takes a long parameter list and copies each argument into its field. None of this is wrong. The problem is layout. In the switch, each case keeps its `return` on the same line. The if/else-if chain in `makeRating` is written as one-liners. The `make` signature is wrapped to a narrow column and aligned under the opening parenthesis, which wastes a lot of lines.

The cause is that the code was formatted by hand, or under an older, narrower style. The neighbouring conversion source and the tests show the same drift. So I want a single formatter pass with the project's current rules, not manual edits to a few lines. Under those rules, case bodies go on their own lines. An `if` that has an `else` is split, while a plain `if (field) *field = ...` with no else stays on one line. The column limit is wider, so long argument and condition lists fill more of each line. In `make`, the `movieData` parameter type is too long to align after the parenthesis. The formatter will therefore break right after the parenthesis and indent the parameters, and that is fine.

I considered tidying only the lines that look worst. I decided against it, because the next automatic format would just churn them again. Running the formatter over every related file at once keeps later diffs about behaviour only. For the same reason I leave the odd field name `auiodLangs` alone. Renaming it would be a real interface change that touches callers and tests. It does not belong in a formatting pass.

The edge cases are about proving nothing moves. The byte-comparison comment in `makeRating` must stay next to the name checks. The fallthrough from `movie` to `tvshow` into `break`, and then to `rootIDs`, must keep exactly that order. The parameter order of `make` must stay identical, because the call in `InfoData::makeMovie` passes about thirty positional arguments. Reflowing that call must not swap anything. Several of those arguments share the same optional type, so a silent swap would still compile, and I have to check this by eye.

The other files get the same treatment. Each test file moves its tested header to the top, followed by a blank line and then gtest. Helper signatures and long boolean expressions are rejoined at the wider width. `decimal` is expanded into a normal function body. The single-line season branch in `displayTitle` is joined up. Other sources in the project may need the same pass, and that still needs a look.

For testing, no new test is needed, since behaviour is unchanged. The existing conversion and KVRMovie tests must build and pass unchanged. Those tests include the placeholder checks, the field-by-field initialiser test and the equality table. The initialiser test matters most, because it would catch any reordering of `make` arguments. Running the formatter again should then produce no changes.